The woffset command (qev_woffset) misbehaves in three ways. A distance or source coordinates too large for the offset engine are not refused cleanly; I want them reported as the second or first argument error, with the drawing left untouched. Offsetting a plate whose teeth are narrower than twice the distance, inward or outward, should give one closed loop that stays clear of the source, with no stray arcs. A finely serrated disc, where the usual side test cannot tell inside from outside, should still offset the right way in either winding. Tests should pin down all three.

The fixture has one geometric check, expectMidpointsAt. It opens the result and the source and, for each segment, asserts that the midpoint lies within 1e-9 of |d| from the source. It uses ASSERT_EQ, so it must return void and stops at the first failed open. The teeth test in TeethWhoseOffsetsCrossAndCollapse already needs a weaker form: every segment's start and midpoint at least 0.6 - 0.001 from the source. It writes that loop inline, with its own open and close of the source around the loop over results and unchecked return codes. The new tests need that same "at least" check several more times, so I want one shared place for it.

I'll factor the sampling into distancesFromSource. It takes the fractions of each segment to sample and returns the distances as a vector. Because it returns a value, it can't use ASSERT. I switch to EXPECT_EQ and guard the loop and the closes on the pointers being non-null, so a failed open is reported without a crash. expectMidpointsAt becomes a one-line wrapper sampling at 0.5. expectMidpointsAtLeast samples at 0.0 and 0.5 with EXPECT_GE. The teeth test then calls expectMidpointsAtLeast with 0.6 - 0.001 and keeps its own erase. Sampling at parameter i + 0.0 hits each segment's start. On a closed loop that covers every vertex; on an open one the last end is not sampled, which is acceptable for these checks.

For the reach limits, the command side probably compares the distance against OffsetReach() and treats a kTooFar status from OffsetPolyline as a bad source. I add ±1e17 to BadArgumentsAreNamedAndChangeNothing. Both signs matter because the check should be on the magnitude. The table then requires "the Second parameter error!", a nil return, and an unchanged drawing. A separate test draws a closed rectangle reaching x = 1e17 and offsets it by 1.0 with erase "Y". It expects nil, exactly one "the first argument error!", and drawingText unchanged. That last check proves the source was not erased even though erase was requested.

For narrow features I build a counter-clockwise saw blade with sawBlade(30): a plate from y = -10 to 0, topped by pointed teeth 1 wide and 2 high. At 1.5 a tooth has no room. Inward round, inward sharp (corner mode "2"), and outward round should each leave exactly one closed result. Inward, its highest vertex must be below 0, under the teeth roots. Outward, its lowest must be below -10, so it encloses the plate. Every sampled point must stay at least 1.5 - 0.001 from the source, which is what catches a loose arc cutting back toward the part. Each case deletes the source and the one result on layer OFF, so the next case starts clean and results() sees only its own output.

For direction, I use 720 vertices around a disc, alternating radius 50 and 48, i.e. 360 teeth. For such a shape no segment's side rays decide inside from outside, so the engine must fall back to the sign of the area. I run it counter-clockwise and reversed with -0.2. In both windings the single closed result must have a smaller area than the source. The transcript must not contain "Polyline have not Line segment or Arc segment", the failure I'd expect if the direction logic gave up.

The test file needs <algorithm> for std::max, std::min and std::reverse, and <initializer_list> for the sampling parameter. The removal of the post-append MergeCollinearSegments elsewhere may change vertex counts in results, so I still need to check that existing tests don't depend on exact counts.